Cleaning a large tree is slow because one thread walks every folder in turn, even when the machine has cores to spare. Where a run may use several threads, a subfolder should be emptied by another thread while the parent's pass continues. It must keep the same checks as descending normally: no links, no other volumes, and the folder checked must be the folder worked on. The Windows folder walk needs to support this.

Right now the Win32 walk's Enter does all the checking inline. It rejects a name that is not plain, an expected status with the reparse-point attribute or a foreign volume, and a folder that fails to pin or whose volume serial differs from the walk's. It then pushes a level with the path plus a backslash and the pinned folder. The cleaner can only descend within this one walk, so a subfolder cannot be handed to another thread. The interface now asks for a Branch that opens a subfolder, checked exactly as Enter checks it, as a separate walk rooted there that never leaves it.

I'll move the checks into a private const helper, PinSubfolder, which returns the pinned folder or nothing. Enter and Branch then share one definition of what may be entered, with no second copy that could drift apart. Branch builds a new Win32FolderWalk from the subfolder's path with a trailing backslash and the pinned folder. It returns null where Enter would return false. This is the same refactor the POSIX walk gets. Because the parent walk keeps every folder pinned from its top down while the branch runs, the branch's path still points where the check pointed. I'll note that in a comment. I still need to confirm that the constructor taking a path and a pinned folder sets volume_ from that folder. Tests should show that Branch refuses links, foreign volumes and bad names just as Enter does. A test should also show that a branch lists and deletes inside the subfolder while the parent walk stays usable.